The host interface is one flat bag of unrelated calls: tray icons, window raising, clocks, dialogs, audio, cursors and desktop facts all hang off the same object. Each backend, SDL or headless, has to implement everything in one class. Split the host into focused services so each concern stands on its own, and move the tray code in this file over to them.

In this tray file, `Service` opens the icon on first use through `e.host->OpenTrayIcon(why)`. `HandleTrayClick` calls `e.host->RaiseMainWindow()` before it may request the popup menu on button 2. Both reach straight into the monolithic host. The host is being split into per-concern services: the engine startup already goes through `desktop()`, `windows()`, `dialogs()`, `cursors()` and `clock()`. Audio opening moves to `SdlAudioOutput` and `HeadlessAudioOutput`, and the status-notifier header gains a tray-service factory. So here I route the icon through `host->tray()` and the raise through `host->windows()`. I leave `IsHeadless()` on the host itself, since nothing indicates it moves.

The behaviour must not change. Opening stays one-shot through `service_opened`. The unavailable notice is still said once, and only when not headless. A click still raises the window and opens the menu only on button 2 with a non-empty `menu_path`. Every other caller of these host methods probably needs the same rerouting, including test fakes of the host. A test should show that a fake tray service is asked for exactly one icon and that a tray click raises through the window service.